The console tool no longer fits the job control: the engine has moved from one view object, with callback tables and worker-side report posting, to a user-interface dispatcher and separate listeners, so the console's run path has to follow. While doing so, a few things should improve. Output into a pipe or file should not be flushed after every headline. A bad option should print a short hint to try `--help` instead of dumping the whole usage text. The run's private folder and unpacked packages should always be removed, whichever way the run ends. No POSIX-only call should remain in this file.

Today the console run builds a `parser_callbacks` table of free functions (`print_item`, `load_logo`, `copy_logo`, and the four page-event printers) around a small `console` struct. It hands that table to `job_control` together with a `console_view` that implements `job_view`. `post_status` pushes reports onto a mutex-guarded deque with a condition variable, and the main loop's `take_report` waits up to 50 ms and feeds each one to `jobs.on_status`. The loop ends when `rebuild_list` sets `finished`, or on interrupt once `jobs.busy()` is false. The exit code comes from `jobs.last_job()`. That whole contract is gone: `job_view` no longer exists, and `job_control` now takes a `ui_dispatcher`, a `result_store` and a fetcher. Items, page events, status and the job's end reach their listeners as tasks on the user-interface thread.

So the console becomes one object that plays every role the job control asks for: status listener, results listener, source listener, end listener and picture source. The main thread owns a `queue_dispatcher` and simply runs pending tasks for up to 50 ms per turn, and the hand-rolled deque and condition variable go away. The end is signalled by `worker_finished`, which also carries a `job_outcome`. I read the return code, failure text and stop flag from that outcome, not from `last_job()`. I treat `outcome().stopped` as a stop as well, not only a stop triggered by the interrupt. The source listener is only set in events mode, so an items run never pays for page events. Picture loading and copying become overrides. The job control's comment says the picture source alone may be called on the worker, and these methods touch no console state, so that is fine.

The result store now accumulates items where the old callback took ownership of each one. A console run keeps no headlines, so `items_added` formats the new range, clears the store and writes the text in one batch. I need to check that clearing inside the notification is acceptable to `result_store`. Source lines are written the same way, one batch per notification. I pass an `interactive` flag through `run` and `main_with_args` and flush each batch only when it is set. Otherwise the stream buffers, and `worker_finished` flushes once at the end. The caller has to decide interactivity, probably from whether stdout is a terminal.

The bare-events path, with no ParseDef and no URL, never had a job. It stays on this thread, but the parser now takes a `job_callbacks` object, so a small class prints `source_line`s through the shared `format_source_line`. That keeps the text identical to events delivered through a job.

In `main_with_args` I move `set_application_name` after option parsing, so a usage error sets up nothing. I use `platform::process_id()` in place of `getpid`, which drops `<unistd.h>`. A destructor-based guard removes the unpacked packages and the private folder on every return path. It takes `parsedef_mutex()` first, because the package instance is shared state. The usage error now prints one hint line to try `--help`, and the exit code stays 2.

Tests should pin down several things. Items and JSON with logo paths must come out the same with and without interactive mode. Events output must match between the bare path and a rules path. A failing job must print its failure text and exit 1. An interrupted run must exit with `exit_stopped`. A bad option must give exactly the short hint and 2. The private folder must be gone after both a success and a failure.